The simulated unit has no support for page recordings. When the application reads recordings from the unit or sends them to it, nothing answers on the simulated line, so these transfers can only be tried on real hardware. The simulator should act like the unit for both directions, and unit tests should prove it. Reading should give the geometry, each page's block count and descriptor, and the page's blocks with their sums. Sending should store a page and refuse any chunk whose sum is wrong. This lets the recording windows, and their failure paths, be tested on their own.

The simulator already covers the status, identification, mailbox, memory and "$$S" exchanges, and its fault table targets those replies. Recording transfers use "$$I" to read and "$$J" to write, and I don't see a handler for either. The configuration is getting a recording geometry (r0, r1), sub-blocks per block, a unit size, and a list of pages to pre-record with their block counts. I want a test that pins the exact bytes the simulated unit exchanges for these commands, so the application-level recording tests rest on a defined protocol.

Like the other commands, "$$I" must be ignored unless it follows the attention byte 'E'. The test checks that a bare "$$I" gets no reply. After "E$$I" the unit sends the two geometry bytes, the sub-block count, and the unit size in two bytes, high byte first: 0x03, 0x07, 1, 0, 4. The page index comes next. For a page that is recorded, the unit sends its block count and then a 68-byte descriptor, 69 bytes in all, filled with a pattern based on the page. Each 'S' then gets one block of sub-blocks × unit size bytes, followed by a one-byte sum. The data follows the pattern page × 7 + k, so the expected bytes can be written out by hand. Once the blocks run out, 'S' gets no reply.

For an index the unit does not have, such as 39 (the command line accepts 0 to 38), the unit stays silent and logs "page 39 refused". The failure stays visible in the log even though nothing crosses the line.

For "$$J" the unit gives the same geometry reply. It then takes the index, the block count and the 68-byte descriptor, and answers 'S' when it is ready. After each chunk and its sum it answers 'S' if the sum is right. If the sum is wrong it answers 'N' and takes the chunk again. The test then checks the stored page in the simulator's memory: its block count, the data joined in order, and the last descriptor byte. It also checks the log line "page 5 stored, 2 blocks". The fault targets I, J, P and D, and the command-line options, need to match this behaviour.